Passing bytes that are not valid UTF-8 as the value of a numeric option such as `--min-lines` should give a clear "invalid value" usage error. The message should show the bad value with U+FFFD replacement characters, so the terminal output stays valid text on every platform.

`--report` already rejects a non-UTF-8 value with `UsageError::InvalidEncoding`. For `--min-lines` the value is a number, so a value that cannot even be decoded is simply not a valid N. It should be reported as `UsageError::InvalidValue` with the usual "error: invalid value '…' for '--min-lines <N>'" wording. I need to check what the parser does with such bytes today. Whatever it does, the quoted value must be rendered lossily, with U+FFFD, rather than echoed raw into the error text.

The edge case is platform-specific. On POSIX the argument really is the three bytes `\xed\xa0\x80`, and standard lossy UTF-8 decoding turns each byte into its own replacement character, giving three U+FFFD. On Windows the command line is UTF-16. The same test input probably reaches the program as a single unpaired surrogate, which is one character and should become one U+FFFD. The test should pin both expectations down separately under `_WIN32`, so neither platform's conversion silently matches the other's.